The tree view's selection does not behave as on Windows in two ways. Setting the selected state bit on an item through the item-setting message silently makes that item the selected one. On Windows that bit only highlights the item. A later TVM_SELECTITEM on the same item then tells the parent nothing. When the selected item is deleted, its neighbour is selected while the deleted item still sits in the tree, so a parent that handles the selection-change notice sees a tree that is not yet consistent. The wanted behaviour is that the bit only highlights, and that deletion finishes before the neighbour is selected and the parent is told.

In the TVIF_STATE branch of the set-item handling, the code masks TVIS_SELECTED out of the ordinary state update. If the caller sets that bit, it clears the bit on the old m_selected, makes the item m_selected and sets its bit, all without any notification. Two things follow. The program can move the real selection without the parent hearing of it. And once it has, a later TVM_SELECTITEM on that item probably finds it already selected and sends no TVN_SELCHANGED. On Windows the bit is only a highlight, and the selected item changes only through TVM_SELECTITEM or the user.

The fix is to apply the bit like any other state bit, so that n->state takes it under stateMask and m_selected stays untouched. Paint must then honour it: an item counts as selected if it is m_selected or if it carries TVIS_SELECTED. That choice decides both the selected image and whether the item is lit. I still need to check whether Select, or moving the selection, clears a stale bit on other items. A highlighted item that is not m_selected keeps its bit until the program clears it, and I think that matches Windows.

Delete is the other half. When the node being deleted is selected, the present code works out a neighbour and clears the node's bit. It then takes the node out of m_live and calls Select on the neighbour, and afterwards puts the node back so the rest of the function can run. All of this happens while the node is still in its parent's kids and before Rebuild. So during TVN_SELCHANGED the parent can still walk to an item that is half deleted. The code also searches kids twice. I would find the node's index once and return if it is not among its parent's kids. From that index I pick the next sibling, else the previous one, else the parent unless it is m_root, and clear m_selected. I then erase the node, Rebuild, and only at the end Select the neighbour. The node is gone by then, so there is no need to clear its bit or juggle m_live, and the neighbour's position is already settled when it is selected.

Edge cases: an only top-level item leaves no neighbour, so the selection ends up empty. The early check for m_live after TVN_DELETEITEM stays, because the parent may already have deleted the item from inside that notice. The drop highlight is still cleared as before.

Tests should pin down two things. Setting TVIS_SELECTED leaves GetSelectedItem null while GetItemState reports the bit, and a following SelectItem produces exactly TVN_SELCHANGED. Deleting a selected child should give TVN_DELETEITEM followed by TVN_SELCHANGED and leave the parent selected. DeleteAllItems should then leave no items and no selection.